Each live stream client's Stop closes its recording file by hand, using its own lock and close call. The MP4 client does this with CloseDvrWriter under m_csClient. Stop should end a recording the same shared way as the other clients, so that the final head and the closed-file notice behave alike everywhere.

Today CMp4StreamClient::Stop joins the threads, closes the connection and deletes the events. It then takes m_csClient, calls CloseDvrWriter on m_pWriteFile and clears the pointer. The QZCam client does the same with CloseCamWriter. The close logic is duplicated across clients, and it ignores the separate record lock and record control that the shared LiveClientCommon code now works through. Life::DetachWriter builds the client's record control from its members and detaches the writer, which closes the file and tells the host. I call that instead, so every client ends a recording one way, and I drop the RecordingHooks include that only served the old close call.

This only holds if the MP4 client has what RecordingViewOf reads. That means m_csRecord, m_dwRecordRetryTick, m_StopToken and the other recording members, so its header probably needs the same additions as the QZCam one. The call stays after JoinThreads, so no thread is writing when it runs. A test should stop a client while it records and check that the file is closed once and the pointer cleared. It should also stop a client that never recorded and check that this is harmless.